The playback benchmark can only run its automated rounds. There is no way to bring up one live camera stream at a chosen resolution and point a player at it by hand, for example to watch whether 1080p pictures come through at their visible size or to try a player outside the harness. Add a mode that serves a single live camera at a given width and height, prints its RTSP URL, and keeps serving until interrupted. Separately, the libVLC serving process should not outlive the bench when the bench dies unexpectedly.

Today main checks the arguments for the per-player run modes and for --serve-vlc, which hands off to serveWithLibVlc. Otherwise it falls through to the full randomized bench. ClipRtspServer already has a live camera path, startLive with a Live description that carries width, height and keyframeAfterMs. The bench just gives a person no way to reach it directly. I am adding a --serve-live W H branch that builds a QCoreApplication, fills a Live from the two arguments, and sets keyframeAfterMs to -1. I take that to mean no forced keyframe schedule, though I still need to check how startLive reads it. The branch then starts on port 0, so the system picks a free port, and prints url(). It flushes stdout so a wrapper or a human sees the URL at once, then calls pause() until a signal ends it. If startLive fails, it returns 1. I also put braces on the --serve-vlc branch so the else-if chain stays readable.

pause() never returns normally, and the server presumably runs on its own threads or sockets without the Qt event loop. I should confirm that by connecting a player, because if it needs app.exec() the URL would print but nothing would be served.

The serving child that serveWithLibVlc runs is its own process, so if the bench is killed it can linger and keep streaming. Calling prctl(PR_SET_PDEATHSIG, SIGTERM) at its start ties it to the parent's death, whatever the cause. That is simpler than tracking the child's pid in every exit path. The padded-size fix in FrameSink::format is the kind of thing this live mode lets me check by eye at 1920x1080. A test should confirm that the mode prints a URL a player can open, and that killing the bench ends the VLC server.